After departments are edited in the department maintenance screen opened from the main window, the main window's department tree still shows the old departments. It should show the changes when the screen closes, and keep the nodes that were open and the chosen node wherever they still exist.

At present, OpenDepartments builds a TfrmDepartSet on the stack, runs exec(), and returns. Nothing tells the main window that departments may have been added, renamed or removed, so TreeView1 stays stale until something else reloads it. ReloadTree exists, but it ends with ShowAll, and it probably collapses the tree and loses the selection. That is too disruptive to run after every visit to the screen. So I am adding TfrmMain::RefreshDepartmentTree. It records the expanded paths and the current path by caption text, rebuilds the tree, and restores whatever it can find again. It falls back to the department root and ShowAll when the chosen node is gone.

In OpenDepartments, I scope the dialog so it is destroyed before the refresh runs. Then I qobject_cast the parent to TfrmMain. The cast returns null when the screen is opened from somewhere else, and in that case no refresh happens. Tests should check that an open node and the selection survive a rename elsewhere in the tree, and that deleting the selected department falls back to the root and the full list.